The board's port addresses, RAM size and line levels are written out as bare hex literals in the library, the GUI, the benchmark and the command-line tool, and each copy can drift from the others. The line-test header should take its default port and its hold/idle levels from the library's single description of the board, not from its own copies.

Right now the line-test header defaults `LineTestSettings::base` to 0x378. It also defines `kHoldLevels` as 0xC8 and `kIdleLevels` as 0xC0. These are the same numbers the library keeps as its load-time port and its held and running line images. If someone changes the port table or the default index in the library, the line test would keep poking the old address, with nothing to warn anyone. The library is moving to one board header that all the tools include. So I'm taking the default base from `kPortBases[kPortIndexAtLoad]`, which gives 0x378 at index 1 if the table keeps its order. The two level constants become aliases of `kBoardHeld` and `kBoardRunning`. I keep `kHoldLevels` and `kIdleLevels` as names, because the header's comments and callers refer to them and renaming them adds nothing. The header now needs `<vandrel_board.h>` in angle brackets, like the other qcli sources use for library headers.

A test should check that the default base, the hold value and the idle value come out unchanged, 0x378, 0xC8 and 0xC0. It should also check that the line test still ends with the lines at `kIdleLevels`.